The skin-package installer is exposed under the opaque name `kaitou`, a Japanese-sounding word that tells a reader nothing about what it does. Tests and callers that install a `.qzp` package therefore read badly. The operation should be known as installing a skin package, so the function name says what it does. Behaviour must stay exactly as it is: the completion and failure messages, the replace prompt, and the refusal to write into the default skin.

Today `kaitou(package_path, places, boxes)` unpacks a skin package into the skin install folder. It reports "インストール完了。" or "インストールに失敗しました。", and it asks yes/no before replacing a skin that is already installed. The chooser-driven entry point for command word "7" is already called `install_skin_package(FileChooser&, places, boxes)` and calls `kaitou` after a non-empty choice. The intake port already exposes a virtual `install_skin_package(const QString&)`, commented only as "kaitou". So the clear name already exists; only the path-taking function lags behind.

I'll rename `kaitou` to `install_skin_package`, overloading on the first parameter. I'm not inventing a different name, because the chooser wrapper and the port already use this one. A `const QString&` and a `FileChooser&` can't be confused, so the overload resolves cleanly. Inside the chooser version, the unqualified call with `package` picks the path overload. The declaration, the definition, that inner call, and every test call have to change together: the skin-install unit tests and the installed-copy system test. The stale "kaitou" comment on the port should go too. The body stays untouched. The existing tests already pin down the message texts, style 48 on failure, and replacement only after a yes, so they act as the regression check for the rename.